The stats mode tells us what a frame's screen update and present cost, but not what the whole frame costs in CPU time, and not how long the program takes to show its first picture after launch. We want both visible, so startup time and per-frame overhead outside the screen's update can be judged.

Today FrameCost holds only the parts of a frame. update and updateCpu cover the screen's update and drawing, by the wall clock and in thread CPU time, and present covers the upload and present by the wall clock. Anything else runFrame does goes unmeasured: beginFrame, pollEvents, applyFullscreenMode, audio. So I add a frameCpu field, read threadCpuSeconds at the very top of runFrame, and store the difference after the present. I rewrite the struct's comment so it says frameCpu is the whole frame and the others are its parts. Putting it in the struct, rather than only printing it, lets whatever reads sh.last use it.

For the first picture I add a firstShown flag to FrameStats. reportStats prints once, the first time it runs with stats on. The elapsed time comes from /proc/self/stat starttime against CLOCK_BOOTTIME, so program and library loading count. The command name can contain spaces, so I parse after the last ')'. If reading or parsing fails it returns -1, and the message then shows -1 ms rather than nothing. A test should check that the line appears once, and only with stats enabled.